The sound-file render tests take more lines than they need to say what they check. The timeline of a pink-noise voice under a binaural voice is built field by field, each voice kind is written out in full, and the four properties of a read-back file (frames, rate, channels, format) are checked one expectation at a time. This makes the tests harder to read and review than the behaviour they pin down. I want the file shortened and made plainer, with the same synthesis and file checks kept and no test left covering a case that is already covered elsewhere.

Today `voices()` builds two `Track` objects by assigning `id`, `kind`, `from` and `to` one by one, then pushes a single span onto `t.spans`. The noise voice holds the same state from start to end, with only its amplitude of 0.3 set. `Track` and `VoiceState` can probably be brace-initialised in field order, because the binaural voice already uses `{200, 10, 0, 0.4}`. So I can name the steady noise state once as a const `VoiceState`, pass it as both `from` and `to`, and write the whole span list as one initialiser. Adding `using enum VoiceKind` lets me write `Pink` and `Binaural` bare, which keeps that initialiser on a readable line. Another test file is getting the same `using enum`, so this stays consistent.

In `WavAndFlacHoldTheSynthesisAndStateIt` four separate `EXPECT_EQ`s compare `r.info.frames`, `samplerate`, `channels` and `format` against 70560, 44100, 2 and `f.type`. I'll fold them into one comparison of `std::tie` of the four fields against `std::make_tuple` of the expected values, streaming `f.name` once. That needs `<tuple>`. One edge case is type mismatch inside the tuple comparison. The literals are ints while the sndfile fields may be wider or of another integer type, but tuple `==` compares element by element with the usual conversions, so that should be fine. A failure message now prints both tuples rather than naming the single field, which is acceptable since gtest shows both sides. The sample comparison against `synthesis(t, f.bits, 70560)` stays exactly as it is.

I'm also dropping `AFileThatCannotBeCreatedIsReportedAndNothingIsLeft`. It checks that rendering to a path in a missing folder reports `CannotCreate` with `ENOENT` and creates nothing. Before removing it, I still need to confirm that another test pins down the same status, errno and no-leftover behaviour. Otherwise the case loses its coverage and the test should stay. Once it is gone, I also need to check whether `<cerrno>` and `<filesystem>` are still used in this file.

Behaviour must not move. The timeline has to keep the same rate, end of 66150, voice ids, kinds and states, so the bit-for-bit synthesis checks and the failed-write test still pass unchanged. That is the real proof the rewrite is equivalent.